A batch run is too fragile today. One very large page can exhaust memory partway through the correction and end the whole run, so every page after it is skipped. If a page is renamed or replaced between being read and being written back, the corrected image can land on a file it was never computed from. Names with unprintable characters go into the report as they are. Temporary files from runs that were killed stay in the folder. A bad page should fail on its own and the run should go on. Only the file that was read should ever be rewritten, and the report and the folder should stay clean.

Right now ProcessEntry handles a page entirely by its name. ReadTiff takes name.c_str(), and WriteRgbTiff or WriteGrayTiff later take the same string. Between those two calls come the downscale, the background reconstruction, the upscale, the copy and the divide, and the upscale and the copy allocate full-size planes. Nothing catches an allocation failure, so a std::bad_alloc from any stage leaves ProcessEntry and takes RunBatch down with it. The name also goes into ReportLine unchanged in both error lines and in the final line.

The first cause is memory. I want two defences. ReadTiff now takes a memoryLimit, and according to its header it refuses a page whose planes through the whole correction would not fit (about 6 bytes a pixel in colour, 3 in grey). I pass UsableMemory() to it, so most oversized pages never begin processing. That estimate is not a guarantee, though, so I wrap the whole road of the page in a try and catch std::bad_alloc. In the handler I assign an empty TMyImage to Page, Reduced and Background. Those three records are reused from page to page, and without the reset a failed page would keep its large buffers while the next page runs. Dropping them gives the memory back.

The report line should say where the page failed. I keep a read flag that is set only after a successful read. An allocation failure before that point reports " read error", and any failure after it reports " write error", because by then the page was read and the file will not be replaced. I don't want a new message kind that would change what people reading the report expect. The early returns for a read error and a write error are now inside the try, which is fine because they allocate nothing large.

The second cause is identity. I open the page once, with OpenPage into a TPageFile, and pass that same object to the read and to the write. The tiff_io side reads through a dup of the descriptor, and per its header it replaces the file only while the name still names the file that was read. ProcessEntry just has to carry File through. I use PrintableName once to build shown and use it in every report line instead of the raw name.

In RunBatch I call RemoveLeftovers before the first page so that temporaries left by killed runs are cleared. The comment says this run holds the folder's lock. I still need to confirm where that lock is taken, so that cleanup can never remove another live run's temporary. The other callers have to follow the new signatures: the fuzz harness opens the file and reads with a 1u << 30 limit, reopening for its second read, and the passthrough tool passes ~std::uint64_t{0} so that it sets no limit.

Tests should pin down several things. A page over the limit is reported as a read error and the next page is still processed. A bad_alloc forced after the read is reported as a write error and leaves the file byte-identical. A file swapped between the read and the write is left alone. Stale temporaries are gone after a run starts. A name with control characters appears in the report only in printable form.